Making the header from a song list costs too much per byte. Song entry lines are nearly all of a list, and turning each into its #define by the plain rules takes about twice the instructions a byte that the rest of the generator does. I want song entries written faster on x86-64, with byte-for-byte the same header as today, for every line, including odd ones. Lines the fast approach cannot handle must still come out right. Builds without SSE2 must keep working unchanged. The faster route must be tested against the plain rules.

Today make_header runs the free textio::visit_lines over the list. For each song entry line it adds define_size_beyond_line to the content size. If that fits textio::text_output::largest_reserve, it calls write_define from write_define.h into a reservation and commits the result. Otherwise it falls back to write_long_define, which upper-cases the name in place and writes the pieces one by one. write_define is the byte-by-byte statement of the rules, and that is where the cost goes. header_is_the_list builds a std::string from header_name and compares os identities against list.handle(). I am moving both to the textio calls that take a string_view and the input's file(), along with the member visit_lines.

I will add a 16-byte SSE2 writer of the define, compiled only where SSE2 exists and guarded by its macro. Every step of it depends on a CR standing right after the line, because the CR ends the digits, the separators and the name, so nothing has to be measured. I only call it when line.crlf_follows is set and the worst-case size fits the largest reserve. It returns 0 when it runs past sixteen bytes of digits or separators. In all of those cases, and on non-SSE2 builds, the single piece-by-piece path writes the line. I keep that path out of line so the hot lambda stays small. That way there is one plain statement of the rules instead of two, and the old reserve-based write_define goes.

The tests have to hold the SSE2 path to the plain model. That means names that could pass for a prefix (se, SE_, mus_, MUS), long zero and digit runs past sixteen, long runs of spaces and of '=', bytes such as 0x83 and 0x7f, and an embedded NUL. Bytes past the line should try to carry a name or prefix on, to prove that slack is never read as part of the line. The prefix tests should move to name_prefix, returning the prefix rather than rewriting the name.